Converting a negative DATE that sits a hair before midnight to text gives the wrong day. For example, -1.99999999 should read "1899-12-30" but comes out two days earlier. Date-to-string conversion should round to the nearest second forward in time, so that round-trips and fuzzer inputs give the correct calendar day.

Today dateText takes the whole part with std::trunc and the fraction as fabs(date - whole), then rounds the fraction to seconds with llround. When that rounding reaches 86400, it subtracts a day's worth of seconds and moves whole by -1 for negative dates and +1 otherwise. The sign-dependent step is the bug. In DATE encoding the fraction is always the time forward from midnight, even before the epoch: -1.25 is 1899-12-29 06:00. So -1.99999999 is 1899-12-29 23:59:59.9991, which should become midnight of 1899-12-30. The current code steps whole from -1 to -2 instead. The fix is to always add one day, with a comment saying why, so nobody puts the sign check back.

For tests, I want a table covering several cases: -1.25, both negative near-midnight sides (-1.99999999 and -0.99999999), -2.00000001 (which must not move), a positive near-midnight value, and a pure time of 0.5 shown as "12:00:00". I also want to keep the fuzzer's reproducing command as an invocation test that expects "1899-12-30" and S_OK.